The counted picture notes at the end of an images run have one wording for one picture and another for several. Both are still written out as fixed English/French strings inside the file-task code, so they bypass the shared UI text catalogue. These notes say that pictures were left out of the .zip packs or replaced, with the old ones in the trash. They should come from the catalogue like the other counted texts, and a single picture must still read in the singular.

In this file, kSingulars pairs each plural TextId with its singular form, for example MoreLinesInLog with MoreLineInLog and NamesLeftOutIniMisread with NameLeftOutIniMisread. The counted-text lookup probably uses that table to choose the singular wording when the count is one. PicturesNoteLine is moving from its own NoteWords table to the catalogue. For that to keep working, the new plural ids need singular partners here: PicturesLeftOutOfPacks with PictureLeftOutOfPacks, and PicturesReplacedInTrash with PictureReplacedInTrash. BelongToNoListedRomOf with BelongsToNoListedRomOf, and TheyGoToTrashContinue with ItGoesToTrashContinue, look like the same need coming from other moved messages, probably the delete-images prompt.

Keeping one shared table is simpler than adding per-call branches or a second table. Every id must also have text in both languages, and that still needs checking. A test should check a count of one against a count of two in each language for all four pairs, and check that an empty list of names still gives an empty note.